Each document kind's audit is reached through its own entry point, with its own signature and return convention: a refusal string, a "-" for a declined re-audit, or a per-kind struct. Forms, tabs and tests therefore have to know which one to call. I want one audit entry point that works for any document number and reports whether the audit posted, was refused or was declined.

Today the department-form test audits a requisition by calling deptdocs::audit with the kind looked up via docKindOf, the header id, the number, a fixed date string "2024-06-20" and a prompter. It expects the string "-" to mean that the second audit declined silently. That ties the test to the department module's signature and to a magic string, and the same pattern appears in the production test. The shared audit header now resolves the kind from the number and returns an outcome that carries a declined flag and a refusal.

So the test should call auditDoc(headerId, ly, yes), include engine/audit.h, and assert that the outcome is declined. The figures() snapshot after the second audit must still equal the posted figures, which checks that a re-audit changes nothing. The date no longer needs to be passed in, because the routine reads it from the header itself. I still need to check that the department kinds install their routine, so that the declined flag really comes from them.